The line-continuation backslashes in the test file's CHECK macro sit at a ragged column. The long fprintf line pushes its backslash past where the others end. The macro should be laid out the way the project's formatter lays it out, so reformatting leaves no stray diff and review stays clean.

CHECK currently pads most of its lines so the trailing backslashes line up near one column. The fprintf line is longer than that padding, so its backslash lands further right. The block is misaligned and does not match what the formatter would produce. Nothing about the behaviour is wrong: the macro bumps checks, and on a false condition it bumps failures and prints file, line and the stringified condition to stderr.

I'll only re-pad the macro so every continuation backslash sits at the same wide column, one that clears the fprintf line. That is what an escaped-newline alignment setting with a long column limit would emit. The tokens stay identical, so the expansion, the do/while(0) wrapper and the message text are all unchanged. Other files may get the same treatment. No new test is needed; the existing checks compiling and running the same is the whole proof.